The tests for MIDI analysis, the test sequence and the report index the per-channel control tables by hand. They write things like 3 * 128 + 60, 128 + 10 or 16 * 128 + 5, and that repeats in every test file. The arithmetic hides which channel and which control number a test means. It also fixes the table layout in many places, so one wrong multiplier would go unnoticed. The tests should state the channel and number they mean and get the slot from the project's own mapping. What each test checks stays the same.

Today the analysis tests set and read controlMap.noteDefined, noteTested, controllerDefined and controllerTested with hand-built offsets. Examples are 3 * 128 + 60, 2 * 128 + 61 and 5 * 128 + 0, and the pitch-bend check reads controllerTested[5 * 128] without the + 0. The expected values are written the same way, and some are bare numbers. resolveControlIndex for note 60 on channel 2 is expected to give 444, which is 3 * 128 + 60, and channelOfIndex(2175) is expected to give 16. The sequence and report tests repeat the pattern with 128 + 10, 256 + 10, 16 * 128 + 5 and 2 * 128 + 9.

The problem is readability and duplication rather than wrong behaviour. Each test restates the layout of the flat table, one block of 128 slots per channel. A reader has to do the sums to see which channel is meant. If a test got a multiplier wrong, it would quietly poke a different slot. I want one shared helper, channelIndex(channel, number), and every hand-written offset replaced with a call to it. The tests then read as "channel 3, note 60". The same helper goes into the analysis, sequence and report tests, so they all use one mapping. It has to be available to all three, probably from a shared test header or from the header that already declares the table. I still need to check where it is declared.

I leave the literal expectations alone on purpose: the 444 from resolveControlIndex and the 16 from channelOfIndex(2175). Those are the values under test. Writing them through the helper would make the test agree with itself instead of checking the lookup. The same goes for the noteResults.entry[2175] entry in the report test. Only the setup writes and the reads of slots that were set through the helper switch over.

The helper must give exactly the old offsets so that no assertion changes meaning. channelIndex(1, 10) must be 138, channelIndex(2, 10) must be 266, and channelIndex(5, 0) must be 640. Channel 0 stays the slot for "no channel defined". A test run should show that every existing expectation still passes unchanged. The literal 444 check doubles as a guard that the helper and the production mapping agree.